Loading a large result set into a client-side dataset is slow. Every fetched row is first decoded into full Value objects, and those are then copied or converted again when stored. We want a way to fetch rows into a compact encoded form directly, so that big loads cost less time and memory.

Today a query's only way to advance is next(). It decodes each XSQLVAR of the current row into a Value, for example a Currency for scaled numbers or a QString for text, and callers read those values. The dataset then builds its own records from them. That is one allocation-heavy object per column, per row, and it is thrown away almost at once. I want a sibling of next() that writes the row into a packet::Buffer using the rowpacket encoding. It should decode the same way readValue does, so a packed row and a row read through Values never disagree. This means scaled integers keep their scale, an amount that overflows Currency still raises a DbError, CHAR columns are trimmed to their declared character count, and octets charset data stays bytes. Types without a direct encoding can go through readValue and append it.

The header needs db/rowpacket.h for the buffer type, and a declaration next to next() that, like next(), returns false at the end. I also want to make it clear that Column::name is the base column whatever the alias is, because update statements now write to the base column. Tests should check, for every column type including NULL, negative scales and padded CHAR, that a packed row decodes to the same values next() gives.